Recording a history step copies the whole row log one extra time when the stored change set is built. For large steps the rows are tens of megabytes, so the copy wastes memory and time at every commit. Encoding should avoid that extra copy of the rows.

Today encode_changes takes the rows as a string_view. It writes the format version byte, the table count and each created table's name and SQL into a fresh string, then appends the rows after them. The Recorder in before_commit holds the rows as a const string taken from log_.take(), so every commit builds a second full-size buffer of the row bytes. Since the recorder no longer needs its rows after encoding, I can pass them by value and move them in. Inside, I write the small header into its own string and insert it at the front of the rows string. That shifts the bytes in place rather than keeping two large buffers, and the stored order stays the same.

The declaration in the header has to change to take a std::string. The recorder's rows lose their const so they can be moved. Any other callers probably still compile, because a copy is implicit, but they are worth a look. The empty-rows early return stays ahead of the call. A test should pin down that encode followed by decode_changes round-trips the tables and rows exactly, including when there are no created tables.